The `options` test in the windows test suite exercises the configuration dialog in isolation. It builds its own settings object, its own password helper and its own secret store, and never goes through the main window. So it checks a dialog that users never see in that form. The path a user actually takes is the Configure menu over the main window, using the window's own settings and secret store, and that path goes untested. The test should open the dialog from the menu and check the main window's settings and secret store after Cancel and after OK. This makes it cover real behaviour.

Today the `options` test builds a local `settings::ModMain`, keeps a `std::unique_ptr<app::frmOptions>` on the test class, and constructs the dialog straight over a member copy of that object. It also creates a local `FakeSecretStore` and a `mail::Passwords` and hands the dialog the passwords through `SetPasswords`. `cleanup` has to reset `dlg` before `e`. None of this is the wiring the application uses. The real path is `frmMain::mnuConfigure_Click`, which presumably creates the dialog as a child of the main window over the window's own settings and with the window's own secret handling. The test can pass while that path is broken.

I want `options` to start from `Configure()` and `Show()`, then edit the window's live settings through `e->w->Settings()`, take a copy as `start`, and open the dialog with `OpenConfiguration()`. That helper already calls the menu handler and finds the `app::frmOptions` child. The `Options` helper, the `dlg` and `settings` members and the `mail/Passwords.h` include then have no users and can go. `FocusCycle` is used only here, so I'll inline the Tab loop and drop the helper too.

For the secrets to end up anywhere the test can see, `Show()` must pass `d.secrets = &e->secrets` always, not only when `realPeers` is set. Otherwise the fake-peer path would have no store, and the OK step could not write "segreto" where the test reads it. This may change how other tests using fakes behave if frmMain treats a null store specially. I need to check that the existing tests still hold once every window gets the fake store.

`OpenConfiguration` currently uses `QTest::qWaitForWindowActive`. The dialog now opens over the main window, and the offscreen platform does not activate it, so that wait would probably fail. I'll call `root->activateWindow()` myself, as a window manager would, and `QTRY_COMPARE` that `QApplication::activeWindow()` is the dialog. Opening it a second time after Cancel should then find the same or a fresh child through `findChild`. The comment that typed text is gone still has to hold: txtDest2, not typed again, must come back with the start's number.

Since `Security`, `User` and `SmsGateway` are always compared, I'll fold them into `Fields` itself. The Cancel check becomes `Fields(s)` plus the joined secret keys against `Fields(start)` plus an empty string. The old test also set `SmsGateway` to `kGateway` explicitly. Here I leave the window's default in place and compare against the copy, so the gateway a fresh main window supplies is what gets checked. The final expectation still names `sms.operator.example` as the gateway after OK. That value comes from what the account dialog step enters, so it should be unaffected, but I should confirm it.

What the test must pin down stays the same: the title is "Configurazione" and the size is fixed, and no caption is cut. The screenshot is saved. The Tab order runs through all sixteen controls and wraps back to txtSMTP. Cancel leaves both the settings and the secret store untouched. Enter in txtDest0 still applies that field's rule before OK. After OK the main window's settings and `e->secrets` hold the expected values, with "segreto" under "anna@mail.example.net".